Closing a serial port right after a large write loses data. The write returns the full byte count, but the bytes are only queued, not yet sent, so a close that follows at once throws away the rest of the job and the printer receives a cut-off receipt. Closing should let queued output finish leaving before the port goes away. It must still not hang when the far end stops taking data.

The device interface offers only `purge(bool input)`. It always ends the writes under way and flushes the output queue, and only optionally flushes input too. There is no way to flush input alone and no way to wait for output to leave. The close path probably purges, or closes without waiting, so whatever the kernel still holds after `Write` returns is dropped. I'll turn `purge` into a mask of `kPurgeOutput` and `kPurgeInput`, so callers can clear stale input without touching pending output. I'll also add `drain(stallMs, totalMs)`. The POSIX side polls TIOCOUTQ and stops on the overall deadline, after `stallMs` without progress, or on a cancel or hangup. So a stalled printer cannot hold a close open forever; the earlier stalled-write test still needs a look to be sure it doesn't now wait on close. Where TIOCOUTQ fails, the drain just waits for writability.

In this test file the forwarding wrapper has to follow the interface: pass the mask through to `purge` and forward `drain`. The close path itself still needs a look, to drain before any output purge. The new test writes about 2000 receipt lines at 115200 and checks that `Write` reports the full size. It then closes at once and waits for the printer to see no open connections. It pins down exactly one raw connection carrying exactly `job.size()` bytes.